The tests assume that a site's saved copies go in a folder named only after the host, "127.0.0.1". Sites served from different ports of the same host should each get their own folder, so that they don't end up mixed together. The tests need to expect that layout. A test server that is stopped and started again must also keep the same folder across its runs.

Right now the `saved` helper in this program test builds its path as the save folder plus the literal "127.0.0.1". The profile tests do the same with `profileFolder / "127.0.0.1"`. So they all assume copies are filed by host alone. The port that the test server picks is chosen by the system and changes from run to run, so a fixed string can't name the folder once the port is part of it. I'll ask the server itself. `TestServer` gets a `siteFolder()` that returns the host, a "+" and the port. The saving code probably uses the same form, but I still need to check that. Every spot that hard-codes the host folder moves to it: this file's helper, the profile-folder checks, and the keyring test's page path. The same literal in the other crawl, filter, resume and startup tests changes too, including the "Resumed as" info text.

One edge case is a server that is stopped and started again. Resume tests depend on that. If it got a new port, its copies would land in a different folder. So the server binds when it is constructed. On a later start it rebinds to the port it already had, and throws if that port can't be taken. The tests should show that files land under the server's site folder, both in the plain save folder and in a profile's own folder.